The audio display repaints the whole widget every time a block of samples is drawn, even when nothing visible has moved. In the spectrum looks most bars stand still between frames, so this wastes painting time. Only what actually moves on screen should be redrawn.

Right now DrawSamples always ends with a full update(), and paintSpectrum recomputes every bar's width and draws all of them. The level and analog modes depend only on shownLevels_, so for those I can snapshot the levels before the loop and call update() only if they differ. For the spectrum modes, which are displayType_ 2 and above, I want pixel-level change detection rather than float comparison. A small decay in shownBars_ or peakBars_ often rounds to the same pixel, so comparing floats would still repaint too much.

My plan is to factor the bar geometry into barPixels (left, width, height, peakY) so painting and change detection round the same way. I'll keep paintedBars_ per bar and collect a QRegion of the columns that changed. The old column also goes in when left or width differ, which covers a resize. The initial left of -1 forces the first pass to mark every bar. paintSpectrum takes the event's dirty rect and skips bars outside it. A test should pin that an unchanged frame issues no update and that a one-pixel peak drop repaints only that column.